In the audio-loading test table, every row that sox generates is also truncated according to its expected length. Rows that expect no sound are therefore cut down to their first 44 bytes. As a result, "samples without a header" and "another type named .wav" do not test a whole raw file or a whole AU file, which is what their names promise. Generated files should stay whole unless a row deliberately asks for a cut partway through the samples.

Today, whenever a row has sox arguments, the test calls makeTone and then always rewrites the file to its first 44 bytes plus the fraction seconds / toneSeconds of the remaining bytes. Full-length rows are unaffected because their fraction is 1. The problem is the rows whose seconds is 0. The column uses 0 to mean "no sound expected", but the same value also triggers a cut down to 44 bytes. So the raw-samples row and the AU-disguised-as-.wav row each become a 44-byte stub, and a pass shows only that the file is tiny, not that the loader rejects the format they name. The overloading of seconds is the cause.

I will keep makeTone conditional on sox being non-empty, which still leaves "missing" without a file. I will move the truncation into its own condition that only applies when seconds is greater than 0 and less than toneSeconds, so only a real mid-sample cut such as the 0.25 row truncates. Full-length rows no longer get rewritten, which leaves their bytes the same as before. The "header only" row relied on the 0-means-cut behaviour: under the new rule it would become a whole mono tone that is expected to be silent, which is wrong. I am dropping it, and the column comment needs updating to describe the two meanings. A test should confirm that the raw and AU rows receive complete files and still produce no sound, and that the 0.25 cut still yields a shortened mono 8000 Hz wave.